In the hot-key editor, a function that no file binds still shows "user" in its source column and is read back as a user binding. Unbound functions should carry no source, so the editor stops claiming an origin for keys nobody set.

Today HotkeySource has only User and System, and HotkeyRow defaults source to User. Every row that never gets a source explicitly, including the plain function rows for unbound functions, ends up labelled "user" by makeRow, which picks between tr("user") and tr("system"). bindings() then maps anything that is not systemSource back to User. A third state is the honest fix. A boolean flag next to the enum would just duplicate it. So I add None and make it the default, and makeRow sets the source column only when the source is not None, through setRowSource. That means makeRow can no longer be const. bindings() must tell userSource, systemSource and empty apart explicitly.

Because of the new default, callers that really create user rows must now say so. newCommand and cloneCommand have to set the source to User themselves. Other places that build HotkeyRow probably need the same check. A test should pin down three things. An unbound function row shows an empty source. A new or cloned command shows "user". A round trip through bindings() keeps None, User and System distinct.